The Noverly saver's memory keeps growing over a long run. It builds its large glow images on the shared background pool, and each image is freed on whichever pool thread built it, where the freed memory stays held. We want one process-wide serial background queue that runs large builds one at a time, in the order they arrive, on a single thread. Then a saver left running for hours holds a bounded amount of memory.

Today NoverlyFace takes kit::WorkQueue::background() as its backgroundQueue, so each gradient build lands on whichever pool thread is free. Every pool thread allocates from its own allocator arena. A freed glow stays in the arena of the thread that built it, and the next build on another thread takes fresh memory instead of reusing it. I want a WorkQueue that is a single-thread ThreadPool. Like the pool, it is never destroyed, because its thread may still be running during exit's teardown. Its builds then share one arena, and each freed glow can be taken up by the next one. Building on top of background() with my own locking would not pin the work to one thread, so I'll give it a dedicated queue. The face switches to it. Before each build it returns free pages. It also makes the radius table after the pixel block is allocated, so the table doesn't split the block the last glow freed.

The test has to pin down what callers rely on. Pieces never overlap, so the peak count of running pieces is 1. They run in submission order. All run on one thread, and that thread is not the caller's. Each piece holds a moment of work through concurrentPerform, so a second thread, if one existed, would get a chance to start the next piece. The log is shared state, because the last piece may still be releasing its lock after the wait returns.